The game needs a way for the human to take back a card they just played, going back to the point before their last card. The whole knowledge of the play so far (voids, shown cards, who played what) has to come back with it. Otherwise the computers act on a history that no longer matches the table.

CPlayLog watches a GameState through a const reference and keeps what the table has revealed: m_voids, m_noJoker, m_playedBy, m_shown and m_plays. Its only constructor calls Clear(), so a log built beside a saved copy of the state starts empty. The live log also has no way to be rewound except by forgetting everything. For take-back points I need to store a GameState copy together with a log that remembers what was known at that moment. When the player goes back, the live log must learn that knowledge again. Replaying the moves from the deal to rebuild it looks heavier and more fragile.

I'm adding two things. The first is a constructor that binds to the copied state but takes the five members from another log. The second is CopyFrom, which overwrites those members while keeping the reference. The reference can't be reseated, so plain assignment won't work. In a point struct the state member must be declared before the log so that it is initialised first. A test should check that after a take-back the log's knowledge matches the earlier point, not the discarded trick.